The test harness that runs the converter as a child process cannot say how much memory the program used, and it cannot cap that memory. Tests need both. They must show that a very long line is held only as read and rewritten, and that an endless input ends with a message and not a crash.

Today ProcessResult carries the output, the error stream and the status. ProcessRequest already offers a stopAfter timeout, which kills a runaway child. The POSIX runner reaps the child with waitpid, so no resource figures come back. Nothing in the request limits the child's memory either. So a test can only time a run, not check what it costs. I will add an optional peakMemory to the result and an optional addressSpaceLimit to the request. Both are optional because Windows gives neither here, and the struct comments should say "POSIX only".

In the child, after the dup2 and chdir calls and before exec, I set RLIMIT_AS with soft and hard both at the limit. If that fails, the child exits with 127, as the other setup failures already do. In the parent, wait4 takes the place of waitpid so the rusage comes back too. ru_maxrss is in kibibytes on Linux, so I multiply by 1024. Other systems may use other units, and that still needs a look. Tests should skip the memory checks under AddressSanitizer, whose shadow memory distorts both the figure and the limit.